The code that writes HRESULT failure codes into messages is copied into more than one place. The picture decoder has its own private helper built on swprintf. The video clip reader has another one built on wsprintfW. Both print the code as 0x followed by eight uppercase hex digits. Keeping two copies of the same small routine invites them to drift apart, and any new place that reports a COM failure would probably add a third. I want one shared way to format such codes, so every log line and "why it failed" message writes HRESULTs the same way.

Today the WIC decoding file has an anonymous-namespace Hex(HRESULT) that fills a 16-wchar buffer with swprintf using "0x%08lX", casting the HRESULT to unsigned long. That is why it includes <cstdio>. The helper is used in five places: the log line when the imaging factory cannot be created, the "no conversion of its pixels" reason in OpenRowSource, and the three failures inside Decode (no decoder, no frame, and a row that fails to copy). The clip reader has its own Hex with the same format, written with wsprintfW instead. The output is the same; only the way it is built differs.

I'm moving this into the shared text helpers beside IntToStr as HexCode(unsigned long), declared with a short note that it writes codes like "0x8007000E". I take unsigned long rather than HRESULT so the text header doesn't have to pull in Windows COM types. That means the implicit conversion from a negative HRESULT has to keep the same bit pattern. On Windows, long and unsigned long are both 32 bits, so 0x8007000E goes through unchanged, which matches the explicit cast the old helpers did. I'm going with wsprintfW, as in the clip reader. The text helpers sit on Windows anyway, and once this file stops formatting hex itself, <cstdio> can go. A 16-wchar buffer is plenty: "0x" plus eight digits plus the terminator is 11.

In this file the work is mechanical. I drop the local Hex and the <cstdio> include, include "toolkit/Text.h", and call HexCode at each of the five sites. The messages themselves keep their wording. In the clip reader the same swap happens. It also gets a defaulted destructor and a Close that calls reader_.Reset() instead of releasing a raw pointer. That suggests reader_ is turning into a smart pointer, so its header probably changes too and needs a look. I should also search for any other private hex formatter of HRESULTs that could now use the shared one.

A test should pin down that HexCode(0x8007000E) gives "0x8007000E", that zero gives "0x00000000" with full zero padding, and that a value with the high bit set, passed in from an HRESULT, keeps uppercase digits and all eight places.